The skin-reader fuzz harness never covers the new animation controllers. Spline, alpha and three-component-colour controllers now read from skin text, but the harness never tries the three-component colour value type, and its seed corpus has no such trees. Fuzzing therefore can't reach these readers. The harness should exercise them, and the seeds should show typical controller trees to start from.

This harness tries reading a key as every value type through `read_every_type`. That list covers `Vector2<float>`, `Vector2<int>`, `Color`, `Type` and the art enums, but it has no `Color3`. A `Color3Controller` now registers, and its start and end values are three-component colours, so that parse path goes untried. Adding `read_as<Color3>` beside `Color` closes the gap. The registry change also brings in `SCKSpline` with the `linear`, `cubic` and `curve` spline words, plus the abstract `KeyController` and `SCProperty` bases. The seed trees in `write_seeds` know none of these.

I'm adding one more seed tree rather than a separate harness, because the tree reader already goes through the registry. The seed defines a `keys` block with key-controller fields and has two `SCKSpline` entries inherit from it. One is linear with a two-key spline string and the other is cubic with an empty `"{}"` spline, so the empty edge is seeded. An `AlphaController` with fleeting set and a `Color3Controller` with quoted colour tuples complete the tree. The tree should read without error. Whether the harness also ticks or writes it back needs a look at its loop. The sprite fuzzer's new spline case covers round-trips separately.